The template info panel reads and writes a template's companion files itself. These are the description text beside the template and the list of files it needs. The panel also decides whether a chosen file sits in the template's own folder. None of this can be tested without the widget, and it sits apart from the rest of the template and needed-files handling in core. I want the rules kept in core and pinned by tests, with the panel behaving as it does now. The rules are: fallback description, 4000-character cut, no carriage returns, line-file saving, and "same folder only".

Right now `TemplateInfoPanel` holds its own helpers in an anonymous namespace. `DescriptionPath` swaps the template's extension for `.txt`. `ReadText` reads the bytes, converts them from engine text to UTF-8 and then to a `QString`, strips `\r`, and keeps the first `maxDescriptionCharacters` (4000) characters. `LoadTemplateFiles` tries the template's description first and then `m_fallbackDescriptionFile`, and shows an empty memo if neither can be read. `SaveDescription` splits the memo on `\n` and writes the pieces with `WriteLineFile`. `AddFiles` compares `QDir::cleanPath` of the chosen file's folder with `templateDirectory`. `SaveNeededFiles` writes the `.nef` list directly. All of this logic lives in a Qt widget, so no test can reach it.

I will move these rules into a core unit beside the needed-files code, which is moving from the generator area to a templates area. That unit will hold `DescriptionPath`, `LoadTemplateDescription`, `SaveTemplateDescription`, `LiesInTemplateDirectory` and a free `SaveNeededFiles`. It also takes over `NeededFilesListPath` and `LoadNeededFiles`. The panel then becomes thin. It passes the template path and fallback to the loader and wraps the UTF-8 result with `ToQString`. It passes `ToEngineText` of the memo to the saver. It asks the core whether the dialog's file lies beside the template, converting that path with `ToEngineText` too. The file name shown in the list still comes from `QFileInfo`. The panel's `QDir` include and its `linefile.h` include both go.

I could have left the path comparison in Qt and moved only the file I/O. I prefer to move it as well, because "same folder only" is a template rule and not a widget rule. Moving it also lets a test cover the cases that matter. A `.` segment must still count as the same folder, while the parent folder and a subfolder must not. In core, the 4000 limit has to count characters of the UTF-8 string and not bytes. Otherwise a description with umlauts would be cut short. The constant probably ends up in the core header as an unsigned size, so the memo's `textChanged` guard needs a `qsizetype` cast to keep its comparison and `left` call clean.

There is one naming trap. The panel has a member called `SaveNeededFiles`, so inside it a bare call would resolve to the member itself. The core function has to be called as `pagoranto::SaveNeededFiles`. The saver returns a bool. `SaveDescription` keeps its current flow and emits `closeRequested` afterwards. Whether a failed save should be reported there still deserves a look, but it is beyond this move.

The behaviour should not change. The loader still falls back, and it yields an empty string when neither file exists. Carriage returns are removed from the raw bytes, so a CRLF file loads with plain `\n` and a trailing newline. Saving "first\nsecond" goes through the line-file writer as before, and reading it back gives "first\nsecond\n". An empty needed-files list must save as an empty file. Writing into a folder that does not exist must report failure.

The tests will use a temporary folder with a `layouts` subfolder and cover these points. Companion paths share the template's stem, giving `.txt` and `.nef`. The fallback is used, and the empty result when both files are missing is checked. A Windows-1252 description is decoded to UTF-8 and cut at 4000 characters, which gives 4002 bytes when two characters are two bytes each. Both saves and the failure case are checked, along with the directory membership cases. Whatever else includes the old generator `neededfiles.h` path still needs a look once the header moves.